Every Registration allocates its full array of meals, about 10 MB of empty rows according to the note next to it, as soon as it is constructed. This happens even when nothing is ever written to it, for example when a command only searches or the program has just started. Registrations that are never written should cost no row storage, and reading from them and clearing them should still behave as before.

Right now the constructor fills m_meals with make_unique straight away. Both meal() overloads dereference *m_meals unconditionally, and clear() loops over m_meals->size(). I want to allocate the array on the first write. The non-const meal() already marks the extent unknown, which means "about to be written", so that is where creation should happen. I'll route it through a meals() helper that allocates on demand. The const meal() must not allocate, so when m_meals is null it returns a shared static empty Meal. Returning a default-constructed value would not work, because callers probably hold a reference. clear() has nothing to do when the array was never made, so it returns early.

The non-const row() goes through the non-const meal(), so it allocates. The const row() only reads. Extents start out known (the m_extent entries are zeroed and m_extentKnown is filled with true), so knownExtent needs no storage. It still needs a look whether anything else uses m_meals directly. Tests should check that reads on a fresh registration see empty rows, that clear() on a fresh one is harmless, and that a write followed by a read round-trips.